Stopping a conversion job while it is still probing its input does not end the probe. The probe keeps running, and the job only finishes when the probe comes back, if it ever does. A stop request, gentle or forced, should end a job that is still probing promptly, as Aborted, without converting.

Right now requestStop and forceStop set m_stopRequested and then deal only with m_process, by writing "q" or by stopping the conversion process. If the job is still in the probe phase, m_process probably does not exist yet, and nothing touches m_probe. The job then waits for onProbeFinished. A probe that hangs, for example on the linked-ffmpeg check that waits for an answer, keeps the job alive long after the user asked it to stop. The probe's result is useless by then anyway, because a stopped job ends as Aborted.

I'll add a stopProbe helper and call it from both stop paths. It does nothing unless m_probe exists and isBusy(). Otherwise it calls cancel() and then schedules afterProbe through after(0, …) rather than calling it directly, so the stop call returns before the job moves on. I'm counting on afterProbe checking m_stopRequested and ending the job as Aborted. That, and whether cancel() can still fire onProbeFinished and advance the job a second time, both need a look. A test should stop a job mid-probe, with each of the two stop calls, and check that it ends once, as Aborted, with no conversion started. It should also check that stopping after the probe has finished changes nothing.